The licence checker finds the line number of a byte offset with the same hand-written newline-counting loop twice: once for the first invalid UTF-8 byte and once for a NUL byte. Both places should use one shared helper so they cannot drift apart, and other checkers can use it too.

At present firstInvalidLine counts '\n' characters from the start of the text up to the point where g_utf8_validate stopped, starting at line 1. checkLicence repeats the same loop up to the first NUL byte it finds with memchr. The shared report code now has lineOfOffset(text, offset), which starts at 1 and adds one for each newline before the offset. That is exactly what both loops do, so I replace each of them with a call that passes the pointer difference cast to size_t. An index loop in place of a pointer loop changes nothing.

Edge cases stay the same. A NUL or invalid byte on the first line gives line 1. Valid text still returns 0 from firstInvalidLine before any counting starts. The header that declares lineOfOffset probably needs a look so this file can see it.

A test should pin down two things:
- a NUL after two newlines is reported on line 3;
- an invalid byte found after that NUL is not reported, because the length was cut at the NUL.